When the spectrum shows bars, the state that decides whether to repaint recomputes each bar's top itself, separately from the painter. The two can drift apart, so the change check may not match what is drawn. It should track the drawn bar tops exactly.

In drawnState, when frame.bands is positive, I rebuild each bar's height inline. The count is capped at 1024. For each bar, barBins gives a bin range, I take the maximum tilted smoothed level over it, and I map that through plot.dbToY, with a placeholder value for levels below columnValidLimit. This copies work the painting path already does. Any difference between the copy and the painter, such as the bar count cap, the bin mapping or the tilt, makes the repaint check compare something other than what is on screen. The curve case already avoids this by reading columns.curve through addColumns.

My fix is for the bar case to use the same route, reading a per-bar level set, columns.barLevels, that the column-building code fills when it computes the bars. That code lives elsewhere and still needs a look to confirm it fills barLevels in the bars' order, with the same cap and the same sentinel for empty bars. addColumns already handles the below-limit placeholder and pixelStep, so there is one path for both modes. A test should pin down that changing the bar count or the tilt changes drawnState exactly when the painted bars change.